The code uses two English names, "specification" and "model", for the same 规格 field. The sample-data word list, struct comments and a search test row still say "specification". They should all say "model" so the codebase uses one term for 规格. The behaviour stays the same.

The search test's data table has a row named "specification" that searches with "按规格搜索" for "规" and expects N1, Z0, P3, P8 and P20. Elsewhere the field behind 规格 is already called `model`. `SaleLine` has a `model` member, but its comment says "specification". The sample shop generator keeps its word list in `Specs`. Because the code uses both names for one concept, a reader can't tell whether they mean different things.

I'll settle on "model" because the struct member already uses it, and renaming members would touch far more code. In the test only the row label changes. The search mode string, the term and the expected parts stay the same, so the test checks the same behaviour under a consistent name. Renaming `Specs` to `PartModels` also means updating its use in the 配件目录 insert. The `SaleLine` comment gets reworded to "model, 规格" and the `SoldUnit` comment to "model (规格)". I should grep for any other "spec" wording that is left.